The markup input stream is slow on ordinary documents. Every character, including plain ASCII in ANSI or UTF-8 text, goes through the full decoding path. Reading mostly-ASCII input should be much cheaper. End-of-input, zero-character, CR/LF and line-number behaviour must not change.

Right now `get_char` always calls `read_unit`, which calls the `decoder_` function pointer. It then does carriage-return handling and the pending-unit queue. For ANSI or UTF-8 input, a byte from 1 to 0x7F decodes to itself, so that indirect call per character is wasted. I'll keep the current body as a private `decode_char` and make `get_char` inline. When the encoding maps ASCII to itself, no units are pending and bytes remain, it takes the byte directly. It bumps `line_` on '\n' and advances one byte. The check `b - 1u < 0x7Fu` leaves out both 0 and bytes of 0x80 and up. I also leave '\r' to the slow path so CRLF folding stays in one place.

The flag has to follow every decoder change, so I'll set both through one `set_decoder` helper. That covers a META charset switching to something like UTF-16. The fast path must also never read past a terminating zero. So `read_unit` should empty `bytes_` when it ends, and later reads then fall to `decode_char` and keep returning 0. Tests should cover mixed ASCII and multi-byte UTF-8, CRLF and lone CR, an embedded zero, line counts, and a charset switch partway through.